When a screen-reader user moves between open menus with Left or Right, the focus briefly returns to the window's focused control, and Orca speaks it, for example "Iron button.", between the two menus. The focus should stay in the menus while they are open and go back to the earlier control only once they close. F10 pressed inside an open menu should also close it, as it does in other desktop programs.

Today buildMenuBar creates MenuFocus with the main window as its parent. Its only job is to report the open menu, with its highlighted item, after the menu shows. The underlying trouble is in QMenuBar: when switching menus it hands the focus back to the window's focus widget, unless that widget is the menu bar itself. To keep the focus there, MenuFocus has to know the bar. It must give the bar the focus before a menu shows, filter the bar's key presses, and return the saved control once no popup is open and the bar has no active action. Passing menuBar() as the constructor argument gives it the bar and makes the bar its parent. The constructor then takes a QMenuBar instead of a QObject.

The F10 shortcut's comment should also say that F10 now closes an open menu. MenuFocus does this by filtering the menu's key presses. The QShortcut itself stays as it is. Tests should check several key sequences: F10 with Left and Right, Alt+C, and F10 twice. In each case the focus must end on the original button, no menu may be left visible, the bar must have no active action, and no push button may get the focus on the way.